The test window never learns what Windows reports about the tested monitor's colours, such as whether HDR is on. Guidance notes and the run record can go stale. This happens once the run switches to native resolution, or when the user toggles HDR mid-run. The colour facts should be read in the run's actual mode and follow later display changes, with the shown guide updating.

Today CreateTestWindow records the tested monitor, switches to native resolution, and then sizes the window from TestedMonitorArea. Nothing in this file re-reads colour state. The monitor-choice panel refreshes the colour facts when a monitor is picked, but that read happens before the mode switch. The switch can change the signal, for example bit depth or HDR. BeginRunRecord copies CurrentColourFacts()->state into the record, and the guide panel composes its note from the same kept facts without asking Windows. So whatever was read last goes into both. I call RefreshTestedColourFacts right after SwitchToNativeResolution so the kept state matches the run's mode. That call has to come before the record is begun, and I still need to check that ordering.

During the run, HDR can be switched in Windows settings. That arrives as WM_DISPLAYCHANGE. TestWndProc currently lets it fall to DefWindowProcW. I add a case that refreshes the facts and, only when GuideShown() is true, invalidates the window so the note repaints. It still passes the message on to DefWindowProcW. I deliberately leave the run record alone, because it describes the state at the run's start. A test should pin that the note reflects the state after the mode switch, and that a display change repaints the guide only when it is visible.